There is no way to make or inspect a standards table from the command line. Users who run xfit against a TABLE.ref need a `table` command with `new`, `add` and `show` subcommands. Without it they must build that file some other way.

Today the dispatcher sends dump, scan, xfit and report to their runners. Any other word returns -1, so "table" is probably treated as an unknown command. The usage text lists only those commands, yet xfit already takes a TABLE.ref and can write one with --save. What's missing is a direct way to create a table, add standards to it and print it. I'm adding a runTable entry point, declared in the cli namespace right after runReport, and routing "table" to it from dispatch.

The subcommand words new, add and show stay inside runTable. That matches how each runner takes its own argument list, and it keeps dispatch a flat chain of command names. The usage gains one line in the same aligned style, saying what the command does. runTable itself, its --help and docs/cli.md still need writing. Tests should check that each subcommand is recognised, that an unknown subcommand fails cleanly, and that a table made by `table new`/`add` is accepted by xfit.